A host that makes a request can read the reply only as raw head text. It has to parse the status line and fields itself to get the status code, the reason phrase or a field's value. A field sent more than once, such as Vary or Set-Cookie, should come back as one value holding every occurrence in order. Set-Cookie must stay separable even though its values contain commas.

The reply helpers can already give the status code of a head. They can also look up a single field, but that lookup probably stops at one value. I want two more pure functions on the head text so that the object's accessors can simply forward to them. The first, ReplyReason, takes the first line up to the CRLF and finds its first blank. It requires the character four places after that blank to be another blank, and returns everything after it. So "200 " yields an empty reason, a bare "200" yields empty, and a four-digit code like "2000 OK" also yields empty. It does not check the digits, because ReplyStatusCode already does that.

The second, CombinedFieldValue, starts after the first CRLF so the status line is never mistaken for a field. It splits each line at its first colon, compares names case-insensitively, and trims blanks from each value. Values are joined with ", " as RFC 9110 combines repeated fields, but Set-Cookie is joined with "\n" because its values hold commas. An absent field gives no value at all, while a present field with an empty value gives an empty string. The host accessor can then map the absent case to "". Some edge cases fall out on their own: a last line without a trailing CRLF still reads to the end, and the blank line that ends the head has no colon, so it is skipped. Tests should pin down the reason cases, matching names in any case, ordering, trimming, the Set-Cookie separator, the empty-versus-absent difference, and that the status line is never read as a field.